When the game ends, the play state shows nothing. Game over, level complete and game completed give no end-of-game message, and the score modes never show the stage scores. The play flow enters these modes and then has nothing to display. The level should make, show, update, reset and free both screens the same way it already does for the pause and continue menus, so players see their result.

Today the play state header holds only the pauseMenu and continueMenu pointers for the per-level menus. Several places leave placeholder comments saying the stage score and end-of-game screens will be made, reset and rebuilt once they exist: buildLevel, restartLevel and Level::build. So the game-over, level-complete, game-completed and score modes switch mode but draw nothing. I'll follow the continueMenu pattern. The header gets forward declarations and two nullable members, endScreen and scoreMenu, next to the existing menus, with a comment tying their life to the level. buildLevel creates them, exit deletes them, restartLevel resets them, and Level::build rebuilds their elements and texts.

Keeping them as plain pointers, not folded into another object, matches how the other menus live. Everywhere they are used needs a null check, because Level::build and restartLevel can run when the screens are absent. The play flow opens and updates them per mode. chooseAfterLevelComplete now takes the play state so it can show the message. gameModeGameScores moves on to high-score entry or back to the start menu once the score menu's update reports it is done. The high-score screen stays a placeholder. A test should check that each end mode shows the right screen, that the game-scores mode moves on correctly, and that exit and restart leave no stale pointers.